An installed tarvex (under <prefix>/bin) cannot find its bundled data files, such as the earth map and the default ini. Those files live in <prefix>/share/tarvex, which is never searched today. That directory should be searched after the current, home and program directories, so that a user's own copies still take precedence.

Today find_in_dirs takes a fixed std::array of three strings: current, home and program. Nothing points at <prefix>/share/tarvex, so a packaged install only works if the files happen to sit in the current, home or program directory. I'll derive that directory from the program directory. I strip trailing slashes, drop the last component, append "/share/tarvex", and return the path only if stat shows it is a directory. A build folder has no such directory, and a plain file with that name doesn't count, so both give an empty result. A bare "bin" has no parent and also gives empty. A parent at the root gives "/share/tarvex".

Because the list can now be three or four entries long, I'll switch find_in_dirs to std::span<const std::string> instead of growing the array. The header and the caller that builds the dirs still need updating. The info command should probably print the data dir when it is non-empty. Tests should cover the trailing-slash case, the missing directory, the file-not-directory case and "bin". They should also check the search order: the data dir is searched last, so home's tarvex.ini beats the bundled one.